Dimension annotations have no single record for a construction point. Nothing holds where a point comes from (a part's reference point, or none), its world position, its coordinates in the dimension's plane frame and its view position. Callers have to keep these in step by hand. I want one shared record, plus helpers that fill it from either the world or the plane side, so the renderer's plane-frame anchors work the same way for every kind of frame.

Today one header has PlaneFrame and another has the projection helpers, such as ogl2_plane_point_to_view, which take loose u, v or x, y, z values. A dimension point has to carry its origin (part and reference-point index), its world x, y, z, its plane-frame u, v and its view coordinates, so I'm adding a plain struct next to PlaneFrame. part and index are zero when the point is not a reference point. It stays a passive aggregate: the conversion lives in two free functions in the projection code. One fills u, v and view from world. The other rebuilds world from u, v and then recomputes view. Both reuse the existing project and point-to-world routines rather than duplicating frame math.

A point that lies off the plane cannot round-trip. Going back to world gives its foot on the plane, so the test should check that case against ogl2_plane_point_to_world and not against the original point. The test should also pin view agreement with ogl2_camera_project_point under an oblique view, exact round-trips for points on the plane, and that part and index pass through unchanged.